The Help menu commands (about, Orbelant, system, web) and the toolbar's Help button do nothing, and the word processor ignores file names given on the command line. Those menu items and the button should open their windows, and named files should open when the program starts.

Today MDIForm1 connects commands such as new, Saveall, last and Print, but nothing answers about, Orbelant, system or web. Toolbar1_ButtonClick handles the save key and then falls through to the active document form, so the Help key leads nowhere useful. main just shows the frame and never looks at its arguments. I am declaring four click handlers on the frame and wiring them in connectCommands. The Help key calls about_Click directly, ahead of the ActiveForm lookup, so it works even with no document open. I am adding openFiles, which main calls with the arguments after the program name once the splash has shown the frame.

The about and browser windows are held in QPointer members with const accessors, frmabout() and frmBrowser(). If one is destroyed, the pointer goes null rather than dangling, and I can probably reuse an open window instead of stacking copies, as form5_ already does. The browser's web engine needs AA_ShareOpenGLContexts set before QApplication exists, so that change goes in main. A test should check the start-up report's document count when files are passed as arguments. It should also check that the Help key opens the about window with no document active.